Three result-entry forms (the regular result edit, the multi-discipline result edit and the extra-series result edit) each carry their own copy of the same setup code. Each builds the shooter/discipline/start-number info grid the same way. Each styles its subtotal labels the same way. Each has the same guarded "ready, store?" prompt at the end of cursor advance. The copies have already started to drift in small ways. I want one shared implementation that all three forms use, with the forms looking and behaving exactly as they do now.

Right now each form's CreateControls declares a local struct array of name, Dutch fallback text, target QLabel pointer and value object name. It loops over it to add a caption label and an empty value label per grid row, then stretches column 1. The forms differ only in the fourth row (comment vs. individual class) and in how the caption is translated: Caption(name, dutch), Caption(QLatin1String(name), dutch), or FTexts.GetText with a ".Caption" suffix. I'll move this into the shared file that already holds NewShotGrid and PaintShotCell. It will be a function taking the parent, an initializer_list of row descriptors and a caption callback. Passing a callback is cleaner than hard-coding one translation scheme, because it lets each form keep its own lookup unchanged. The row struct needs to be declared in the header alongside it.

The subtotal labels all get right/vcenter alignment and a minimum width of 45. A small factory for that is enough. Setting a fixed height stays in the two forms that apply it. For the two forms that want one, the factory must take a QString name, so the old toLatin1().constData() round trip goes away. The multi-discipline form parents its labels to the panel, so the factory takes the parent explicitly.

The asking guard sets the flag, resets it via a destructor and calls store on mrYes. It becomes a helper that takes the flag by reference and a std::function callback, so the shared file needs message_boxes.h. The edge case to pin down is re-entrancy: a second call while the dialog is open must return without prompting, and the flag must clear afterwards. A test should also check that object names and column stretch are unchanged.